LogTail and DetailTail both wrap the same log follower. Each one copies part of its state by hand: the path, whether the file could be opened and why not, the unreadable and over-long line counts, and the offset. The two copies have already drifted apart. DetailTail has no access state and no long-line count, and each wrapper has its own name for the longest-line limit. Each new thing the follower learns has to be copied twice more. The wrappers should give callers one read-only view of the follower's state instead of copies, so LiveResults and the others read it in one place.

Today LogTail has six pass-through methods: path, access, readable, unreadableLines, longLines and offset. It also aliases Access and DefaultLongestLine. DetailTail has four pass-throughs and its own MaxLineBytes. LiveResults uses the LogTail ones in logPaths, unreadableLogs, unreadableLines, longLines, logProblems, watch and refresh, and its switch names LogTail::Access.

I want each wrapper to return a const reference to its LogFollower. Callers then ask that object directly. Adding the missing forwards to DetailTail would close today's gap, but the next follower field would open it again. A const reference lets callers read the follower's state but never poll or rewind it behind the wrapper's back. In LiveResults the work is mechanical. Every pass-through tail->x() becomes a call on the follower, and the switch in logProblems names LogFollower::Access. The switch still has the same four cases, so it still covers every value and the messages do not change. The Access alias and DefaultLongestLine alias on LogTail can go, and the constructor default can name the follower's constant. MaxLineBytes goes from DetailTail.

refresh needs one check. It builds a new LogTail from the old tail's follower path and assigns it over the old one. make_unique evaluates its argument before the assignment destroys the old tail, so the path is copied while it is still valid. The returned reference is only used inside single expressions, so it cannot outlive its tail. Any other caller of DetailTail::path, readable, unreadableLines or offset, and any user of MaxLineBytes or LogTail::DefaultLongestLine, still needs a look and an update.

While I am in the follower, I am also pulling the chunk loop of poll out into its own readLines step. Tests for waiting on a partial line belong with the follower, so the LogTail tests can shrink to what LogTail itself adds. A LogTail test should check that appended rounds arrive, including around NUL bytes and a non-UTF-8 name. It should check that the follower's unreadable count matches the bad lines, that its offset reaches the file size, and that a shortened or replaced log is read again in the same call.